When a processing pass runs with the local tone mapper, building the base layer of the image ignores cancellation. If a newer request supersedes the pass, that step still runs to the end, which can take a while on large images. Cancelling should stop base-layer construction partway, leave no result behind, and let a later uncancelled pass run normally.

Right now `chooseToneCurve` hands the local mapper a grid from `ToneMeasurements::grid`, and that builds a `BilateralGrid` from the image, the balance and the histogram alone. Nothing the grid does can see the pass's `TaskProgress`, so a cancel request only takes effect after the grid is finished. The fix is to thread the progress through. `chooseToneCurve` and `ToneMeasurements::grid` each get a `const TaskProgress*`, and it goes on into the `BilateralGrid` constructor, which gets a defaulted pointer parameter so other callers keep working. `ProcessingSession::runPass` passes `&progress`. Inside the grid, the row-band loop runs under OpenMP, and an exception must not escape that parallel region. So each band checks `cancelRequested()` and skips its work with `continue`, and `throwIfCancelled()` runs once the parallel loop has finished.

One edge case is the cache. If the throw comes from inside `make_shared`, `grid_` is never assigned, so a later pass that reuses `tone_measurements_` rebuilds the grid rather than reading a partial one. A test should check two things. First, constructing a grid directly with a cancelled progress throws `PassCancelled`. Second, a Local pass with cancel requested returns false and leaves an empty result, and after `clearCancel` the same session's pass succeeds at full width.